When the bridge stalls for longer than it is willing to catch up on, it drops the cycles it owed and carries on from the present. The sound device port never sees calls for those frames. Its drift fit counts calls, so the device's samples for the dropped frames look like a device running fast, and the port starts resampling a microphone or speaker that is actually on the system clock. That resampling is needless and can be heard. The measured pace should stay at the bridge's pace across such a stall. Pace and resampling state should also be reported so this can be checked.

Today readFrame compares the time since m_lastRead with kStaleAfter, but only when capture has started. If so, it restarts m_captureDrift and starts reading afresh from the newest recording. Otherwise every call counts as one frame for the DriftCompensator. A gap shorter than kStaleAfter, where the bridge gave up its owed cycles, leaves the fit with device samples spread over fewer counted frames than really went by. The pace comes out high. The capture target also adds the fixed kCaptureMargin, and Figures reports only ratios, queue depth and playback buffer, so a test cannot see whether each side is resampling or what pace it measured.

One option is to feed the fit wall-clock time instead of frame counts. I don't want that, because the bridge's cycles owed after a short stall arrive late and then back to back, and each of them is a real frame. Instead I'm adding a small FrameTally per direction, m_captureFrames for reads and m_playbackFrameTally for writes. It counts frames due since its first call and compares that with the calls seen. It reports missed frames only when a call is still behind schedule but arrives a normal frame's gap after the previous call: between three quarters and five quarters of kFrameMs. That pattern means the bridge moved on rather than catching up. Counting from the first call absorbs that call's few ms of lateness, and the count returned is capped at 1000. For each missed frame the caller calls a new DriftCompensator::skip(), which ages what was observed. A read that finds too little recorded to start also calls skip, since a frame still went by. The stale check now always resets the tally and, when capture had started, also puts the capture margin back.

In the same header I'm replacing the fixed margin with m_captureExtra, which starts at kCaptureMargin and is reset on swapStreams and on a stale restart. I'm adding m_lastWrite so playback can be judged the same way as capture. I'm declaring restartPlaybackCount() so every place that restarts playing resets the device count, the pace fit and the held level together, and the playback tally probably needs resetting there too; that still needs a look. Figures gains captureResampling, playbackResampling, capturePace and playbackPace. The pass band in DriftCompensator is being widened as well, to 0.001.

The test simulates one clock with the bridge standing still for 140 ms at 20 s and giving up its owed cycles, over 60 s. It should require both ratios to stray from 1 by less than 0.0011 and the microphone ratio to end within 0.0002 of 1. The existing stall-and-catch-up test should keep passing, since back-to-back owed calls must not count as missed frames.